When the connection to the game server drops, the client only shows a status line telling the user to quit and log in again once the server is back. That is a dead end. The client should try to reconnect and resume the session with the same login on its own, so a short outage does not force a restart. It should stop trying when the app quits.

Right now AppDelegate hands the connection a ConnectionStatus built around the main window's status label. When an exchange ends with connectionLost, it writes the fixed "quit and log in again" text into that label. Nothing remembers how the user logged in, so nothing can try again. I want a Reconnector object owned by AppDelegate. It gets the session, the status label and the window. ConnectionStatus stops touching the label and just calls a callback when the connection is lost. The busy cursor stays in ConnectionStatus. Reporting the loss moves to the callback, which forwards to the reconnector, and the reconnector decides what the user sees. That is why I build the reconnector before installing the watcher.

The reconnector needs credentials. LoginExchange now records a LoginRecord on a successful login, and LoginWindowController exposes it as lastLogin(). In userLoggedIn I hand that record to reconnector_->watch, but only when one exists. terminationSequence has to stop the reconnector before logout so a retry cannot race the shutdown, and it must check for null first. Tests should check that a lost exchange triggers the callback, that a successful login records lastLogin, and that stop() prevents further attempts.